In the "new" tab, the assessment picker has no fallback when the user has not chosen an assessment. It should offer a default entry made from the currently open project, using the project's id and name as the title, so there is always a sensible assessment to use.

TabNew builds a state struct from signals: the selected assessment title, the class list and the assessment list, all starting empty. Nothing in that struct says what assessment to use before the user picks one, so downstream code has no default to show or submit. The natural default is the open project. store::APP_PROJECT exposes it through a read callback on ProjectFile, so I can build an AssItem with id set to project.id and title set to project.name.

I compute this once with use_memo rather than a signal, since it is derived data and not something the user edits. I pass it into the struct as a new unchosen field, which means the struct definition has to gain that member. Whoever reads ass_list or selected_ass_title then has to fall back to it. I hold the memo's return as a const reference; I still need to check that use_memo's storage outlives the struct. A test should pin down that with no selection, the default carries the project's id and name.